The fuse and lock bits window speaks only English, even where the rest of the program is being prepared for other languages. Its labels, buttons, tooltips, status lines, bit meanings and the warnings before a risky write should all follow the system language, with English shown wherever a translation is missing. The window also never says plainly that a 1 leaves a bit unprogrammed and a 0 programs it. That rule appears only in tooltips, which invites costly mistakes, so it should be visible in the window itself. Finally, the window should be sized for the panel actually shown, not for the larger of the two.

Today the user-facing strings in TFormFeatures are QStringLiterals, apart from the ELF button, which already goes through tr(). That covers the window title, the Write, Close, Read again and factory defaults buttons, the Fuse and Lock Bit labels, the checkbox tooltips, and the texts from ReadText and WriteText. The AVR rows also show the byte names from kByteNames and the bit meanings returned by FuseBitMeaning as they are. When a write would cut the chip off from serial programming, cut.Question goes straight to Prompts(), and the error after a failed write is a literal too. None of this can be translated, so I will route it through tr() and mark the static tables with QT_TRANSLATE_NOOP. Because the class lives in a namespace, the context has to be "kestrin::TFormFeatures", so that the entries lupdate collects match what tr() looks up at run time.

WriteText needs more care than a simple swap. It builds "The chip reads back low fuse XXh, high fuse YYh, lock ZZh." by lowercasing kByteNames and adding fragments one after another. Lowercasing a translated name breaks in languages where nouns keep their capital letter, and gluing fragments together fixes the English word order. So I will keep a second table of the names as they appear mid-sentence, format each pair through a translatable "%1 %2", join the pairs with commas, and put them into one whole sentence, "The chip reads back %1, lock %2." With no translation loaded the output should match today's text exactly. The AT89S8253 branch becomes a single tr() with its two placeholders.

Bit meanings come from two sources. Some are from the glossary behind FuseBitMeaning and can be translated. Others come from a part header's comment and cannot. A small helper will look each one up under its own context, "kestrin::FuseBitMeaning". QCoreApplication::translate returns the source text when the catalog has no entry, so header comments pass through untouched and no branch is needed. The cut-off warning works the same way. Instead of a finished English question, I will translate the consequence under "kestrin::SerialProgrammingCutOffs" and wrap it in a translatable "%1 Write anyway?". That means TCutOff has to carry the consequence sentence rather than the whole question, and every place that builds or reads it needs a look. Prompts().Message takes std::string, so the translated text goes through toStdString().

For the programmed/unprogrammed rule, I will add a word-wrapped label between the panels and the status line and set its text in Open(), because Open decides whether the AVR panel or the AT89S8253 panel is visible. The AT89 version has to mention ticked and clear boxes, since a ticked box writes 1 there. The tooltips keep their own wording.

The panels' holder currently takes the larger of the two panels' minimum size hints. That leaves empty space under the smaller panel, and a longer translated rule line makes the window bigger still. After the rows are rebuilt I will size the holder from the panel that is shown, so FitOuterSize shrinks the window around it.

Tests should pin down several things. With no translator installed, the texts from WriteText and ReadText, the per-bit tooltips, and the cut-off question should read exactly as before, apart from the question now being put together from the consequence. A meaning that is missing from the catalog should appear verbatim. The rule text should change when switching between an AVR type and the AT89S8253. Finally, the window should not keep the height of the panel that is not shown.